Several fixed-size dialogs (the colour chooser, the ball transparency window, the network wait window and the network configuration window) each repeat the same setup by hand. Each one sets the frame, turns off the resize, minimize and maximize buttons and sets a fixed size. Each one builds 12-point push buttons, and some also wire Return, Enter and Escape to a default button. The copies can drift apart, so one dialog ends up with a different font or a missing key. I want this setup shared in one place so the dialogs look and behave the same, with no visible change to any of them.

Right now `ColorWindow`'s constructor sets its window chrome through seven calls. It uses `SetFrame` with `MovableModal`, turns off the close, minimize and maximize buttons, makes the window non-resizeable, and sets a width of 354 and a height of 185. The file has a local `makeButton` that creates a `QPushButton`, sets its object name and geometry, and raises its font to 12 points. At the end of the constructor a loop over Return, Enter and Escape creates a `QShortcut` on `Widget()` for each key and connects it to the Close button's click. `TransparencyWindow` carries nearly the same block, with the close button enabled. `FrmWait` and `SocketWindow` each define their own identical `SystemFont` returning a 12-point `QFont`, and they set up their frames the same way.

The cause is plain copy-and-paste between dialogs. Nothing yet ties them together, so a change to the dialog font or the key handling would have to be made four times. I'll move the shared pieces into a small platform GUI helper unit with four pieces. One sets up the fixed dialog frame and size, with the close button off by default and an optional flag to turn it on. One is a single `SystemFont`. One adds a push button using that font. One hooks up the dialog keys.

I'm keeping each dialog's captions and labels local. Their styling differs too much to share. The colour window's caption is bold with a transparent stylesheet, while the transparency label has its own font and stylesheet. A general label factory would need so many options that it would gain nothing. The helper that adds buttons keeps the same signature as the old `makeButton` (parent, name, caption, rect), so the call sites only change their prefix. In the two network files the frame setup reorders the size and button calls. I expect that to be harmless, but it's worth a quick check that nothing in `Window` depends on the order.

One subtle difference needs attention. `makeCaption` and `makeButton` currently start from the widget's own `font()` and change only the point size, so they keep any family the widget inherits from its parent. The shared `SystemFont` starts from a default-constructed `QFont`. If no ancestor sets a custom font these come out the same, and I believe that is the case here, but I'll confirm it for the colour window's content widget. The captions will still apply bold on top of the shared font.

The key handling moves as it is. The three shortcuts are still parented to the window's widget and still trigger the button's `click`, so the `setDefault(true)` on Close and Done stays at the call site. `FrmWait` and `SocketWindow` use `setShortcut` with Escape on their Cancel buttons rather than the three-key loop, and I'll leave that alone, since pressing Return there should not cancel. The `QShortcut` includes can go from the two appearance files. Each file that uses the helpers needs the new header, and the new source file has to be added to the build.

A test should build `ColorWindow` and check several things. The window should be 354 by 185, non-resizeable, with no close, minimize or maximize buttons. The buttons `PushButton1`, `PushButton3` and `PushButton4` should keep their captions and geometries and use 12-point fonts. Each of Return, Enter and Escape should fire Close's action. The captions should be bold at 12 points. A parallel check on `TransparencyWindow` should confirm its close button is on and its size is 374 by 113. The network windows should keep Escape on their Cancel buttons only.